The quote totals code is laid out differently from how we want it. In the header declaring QuoteLineTotals and QuoteInvoiceTotals, the trailing comments that number each element are not in the column we want. In the matching source file, the element() switch statements spread each case over two lines, so the mapping from element number to field is hard to read at a glance. The include order there also needs adjusting. I'd like this cleaned up so the code reads consistently. Behaviour must not change at all: every element number must return exactly what it returns today.

Both structs list their fields with a trailing comment giving the element number and its meaning, such as "1 TARIFFARIO x quantity" or "2 DEMISS of the last "S" or "Z"". The comments are aligned, but one column off from where we want them. I'll push every comment in both structs one column right. The declarations, default initialisers, kElements values (14 and 5) and the element() prototype stay exactly as they are. Only whitespace before the comments moves, so the header's meaning is untouched.

In the source file, QuoteLineTotals::element and QuoteInvoiceTotals::element are plain switches where each case label sits on its own line with its return on the next. I'll put each label and its return on one line. A table-like switch with one return per case reads better compact, and it matches the comment layout in the header: number, then field. I'm not changing it to an array lookup or anything cleverer. The switch is already correct, and the point is readability, not new structure. Each case must keep its current return. Cases 1–6 go through amount(), 7–10 return the dates, 11–14 build Number with widths 1, 6, 6, 6 and zero decimals, and default returns an empty Value. The invoice switch keeps net, settlement_date, settled, discounts and gross in cases 1–5. I'll also move the platform/core/callstack.h include after platform/core/clock.h. That should be harmless, but I'll confirm neither header depends on include order, and that any formatter the project uses won't revert these layouts.

Since nothing observable changes, no new test logic is needed. The existing coverage of element() should still pass unchanged. If it is thin, a test calling element(n) for every n from 1 to kElements, plus zero and kElements + 1 for the default branch, would pin down that the reformatting kept each mapping intact.